The main window class mixes several jobs. It builds its widgets, wires their signals, and works out OAuth details such as the keyring provider name, the effective client for a preset provider, the login hint and the token-endpoint check. The widget declarations and the control creation are spread across the feature files. The OAuth rules can only be exercised through a live window. The aim is to keep the window's behaviour the same while separating the form's controls from its behaviour. The OAuth choice logic should be testable alone, and each feature file should only connect or use controls that already exist.

Right now the keyring file opens the secret vault and also creates chkKeyring and lblSecretStore on TabSheet2 at fixed positions, in a function named BuildKeyringBox. The autostart, health-mail and auth-method files also place their own widgets, and the autostart and auth-method files then connect them. The header declares dozens of control pointers directly on TfrmVestrelMain. Those controls are moving to a form base, MainWindowForm, which the window will also inherit. So this file no longer creates the checkbox and label. It assumes they exist, and only builds the vault and wires the toggle. Because creation is gone, the function name should say what it does now, so I'm renaming it OpenSecretVault.

The provider name the keyring keys on comes from a private member, ProviderName. For AuthMethod::Custom it returns the token endpoint URL, and otherwise it returns the method's display text. That rule belongs with the other OAuth choices that move into OAuthClientChoice: the effective client with preset endpoints and default client id, the login hint, and the token-endpoint problem. I'll have this file call oauth_choice::ProviderName(oauthClient, CurrentAuthMethod()) and drop the member. I'm passing the state in as arguments rather than leaving it as a window method, so tests can cover it without a QWidget. The declaration of ProviderName in the header has to go too, along with the Build* declarations, which become Connect*/Open* ones. The constructor's call order probably needs a look, so that the form's controls exist before OpenSecretVault connects to chkKeyring.

In NoteSecret, log messages currently go through LogBytes(text). I'll switch to sjis::FromUnicodeOrGeta directly. That helper's name suggests that characters outside Shift_JIS become a placeholder rather than failing, which suits a log line. Whether LogBytes has other callers, or was only a wrapper, still needs checking.

Tests should pin down that ProviderName returns the token URL for Custom and the method text for the presets, including when the client's tokenUrl is empty. They should also check that the keyring checkbox still toggles ChooseKeyring and refreshes the store label once it's created by the form. Secrets for SMTP and POP3 should still read and write to the same keyring entries as before.